Several black-box test files each build the same test board by hand: "The Test Board" settings with a DORINFO drop file, plus their own using-declarations and includes for the harness and folder helpers. The copies are drifting, and the call-back scenario (caller records, modem answers) sits inline in the editor test. The board and its common layouts should be defined once so every test agrees and new tests stay short.

In this port-setup test, DoorBlackBox carries a static Sample() that starts from Settings::Defaults() and sets BbsName to "The Test Board" and DropFilePath to "dorinfo1.def". That is the same body that other files repeat as BoardSettings() or inline. Each file also includes the harness and bbs_folder headers and pulls in CfgBytes, DorinfoBytes, ExitInfoBytes and TempFolder with using-declarations. I plan to put this into one shared header, tests/blackbox/board.h, which will offer BoardSettings() and make those helpers visible in cs::blackbox. Sample() then goes away, and both LayOut's default argument and the PortSetUp test start from BoardSettings(). This test only needs the bare board, so it picks up no extra settings.

The other files need to change too. Their local BoardSettings() would now clash with the shared one, so they rename it for what it adds: BoardWithUserBase and BoardWithUserFiles, each built on top of BoardSettings(). The editor test's call-back setup moves into shared CallBackSettings, LayOutCaller and CallBackCaller. Before I drop the using-declarations I should check that board.h really exposes those names in this namespace. The tests should behave exactly as before. The main thing to confirm is that CS.CFG bytes and the logged session are unchanged, locked and unlocked ports alike.